Queued events cost too much under load. Every event fired while others wait goes through the event service's queue thread, which wakes once per event and hands each one to a pool worker of its own. A steady stream therefore costs one thread wake-up per event, and it can run far more handlers at once than the machine has CPUs. Queued delivery should keep first-in, first-out hand-over and remain concurrent, but cost about nothing per event in a burst and run about one handler per usable CPU. Handlers that block, even on each other, must never stall the events behind them.

Today fire_event, for a queued event, checks under queue_lock_ whether the queue is empty, the service is not stopping and the queue thread started. If so, it tries kiv_bg_thread_try with deliver for that single event. Otherwise, or if no worker is free, it pushes the event on queue_ and notifies queue_ready_. queue_loop pops the front and calls kiv_bg_thread(deliver) for it, one event per worker. So in a burst only the events fired while the queue is still empty skip the queue. Every later one costs a wake-up of the queue thread and a handover to a fresh worker, and the number of handlers running at once is bounded only by the pool.

My plan is to make the worker that takes the first event keep going. After dispatching its event, it loops under the queue lock, pops the next queued event and dispatches it, and it stops once the queue is empty, the service is stopping, or the core stops running. I allow up to one such draining worker per usable CPU. I count the CPUs with sched_getaffinity so that an affinity mask is respected, and I fall back to hardware_concurrency. While that many are busy, a new event just goes into the queue. I notify the queue thread only when no drainer exists, because the drainers will pick the event up anyway. Events behind waiting ones still wait, which keeps the order.

A simpler version would let the queue thread idle whenever drainers exist. The danger is handlers that block, for instance on each other. If every drainer sits in such a handler, the queued events never run. So each drainer keeps a timestamp of when it took its present event, and each queued entry records when it was queued. While drainers exist, the queue thread polls every drain_grace. It hands the front event to a worker of its own only when that event has waited drain_grace and some drainer has been on one event at least that long. I keep the drainers' timestamps in a std::list so that each worker can hold a stable iterator to its own entry and update or erase it without searching.

Edge cases. If kiv_bg_thread_try fails, I undo the drainer entry, queue the event and notify. The worker needs its own reference to the service, since it may outlive the firing call, so I addref before the try and release if the try fails. The task never runs on the firing thread, so dropping the last reference inside the worker is fine. If a handler throws, a small guard object erases the drainer entry, so the count never leaks. If the pool reports it is not running, the first event is just released and the loop then ends on kiv_is_running. The destructor now releases the queued entries' events instead of raw pointers.

Outside this file, the header needs the queued struct, drainer_list, drain_task, drainers_max_, and declarations for deliver_and_drain and drainer_held_up. Its top comment should also describe the new hand-over.

The test should fire more events than twice the CPU count, each of whose handler waits until all have started, and then a burst of 1000 quick events. Every waiting event must reach a worker even though all drainers block, and each quick event must arrive exactly once, with nothing lost or duplicated.